A Qt test that trips an alarm, waits for its message box and then presses Clear sometimes fails under heavy load: the box stays open and no Clear is seen. The test should clear the alarm the way a real meter does, by fixing the fault at the meter. It should pass reliably on a loaded machine, because a flaky alarm test hides real regressions.

When the box appears, the test silences the simulated meter and injects a raw "C;". It then waits for globals::m_Alarm to drop and clicks Clear, expecting the button to send nothing. The raw "C;" is not what the meter would say after the fault is really gone. And the meter stays silent from that point on. On a loaded machine, answers that were read in one batch before the trip can still hold a second "A!". The parser reaches it after the box has closed, and it trips the alarm again. With the meter silent, no later status record ever arrives to end that alarm, so the test hangs or fails.

My fix is to fix the fault in the meter model by setting the power back to a normal value. I then send whatever the model's handle('C') answers, so the reply comes from the model's own logic and not a hand-written string. Once the button click has been captured, I turn silence off again, so a stray re-trip is ended by the meter's next status. Silence still has to cover the window before the click, so that no status record closes the box early. I'm also shortening the old "seen once" comment. The test should still pin down that the button sends nothing once no alarm stands.